When the "Gruppen" folder uses the group layout (mode 2770), every member of the class group may delete an empty folder there, even one that belongs to the teacher. A pupil who deletes the teacher's half-built group folder can make creating a group fail. A pupil who swaps that folder for one of her own can end up with her folder accepted as the new group. Creating a group should always succeed despite such interference. The result must be a folder owned by the teacher that holds only the template. The pupil's own folder should stay where she put it, and no hidden build folders of the teacher's should be left behind.

Creating a group through gruppeAnlegen builds the new folder under a hidden name matching ".neu-*" in "Gruppen", fills it with the template, and then gives it the group's name. In the group layout the pupil shares the group, and "Gruppen" is writable by that group. Between any two of the teacher's file operations she can rmdir the build folder while it is still empty. She can also exchange it with a folder of her own in one renameat2 call with RENAME_EXCHANGE. The build as it stands probably treats a vanished build folder as a plain failure. If a swap happens late, it probably goes on working on, and finally renaming, whatever now sits at the build path.

Refusing to build in a folder the pupil can write to would break the 2770 layout, which is meant to be usable. So the build has to withstand both moves. A build folder that is gone is simply built again under a fresh hidden name. If that one is also removed, the group is built directly under its own name, and the retrying ends there. For a swap, the build has to keep checking that the folder it is working in is still the one it made and that the teacher owns it. When it finds the pupil's folder in its place, it must put her folder back where it was, since the exchange is symmetric, and start again. It must never rename her folder to the group's name. The template must also never be written through her symlink, which points out of the data folder.

The edge cases come from timing. A swap can land before the folder holds anything, after the template is copied, or just before the final rename. The final rename is the one that matters most, because the name among the groups must go to the teacher's folder and not to hers. A swap may also happen several times within one run. Whatever path the build takes, it must not leave a teacher-owned ".neu-*" behind, and cleanup must never delete the pupil's folder.

The result type Gruppenanlage gains one more member. The earlier test that brace-initialises it with Ausgang::Fehler and two empty values needs a fourth empty value.

One new test sets the operation hook so that the pupil, before every file operation, removes each ".neu-*" she can. Ten groups are created. The test pins exactly twenty removals, two per group. It expects no failures, eleven entries in "Gruppen" (the template plus ten groups), and each group holding nothing but TPX.ein.

A second test first counts the file operations of one build that nobody disturbs, expecting more than five. It then runs one build per operation index, and at that index the pupil swaps the build folder for her ".spion-N". That folder holds a "PUPIL" settings file and a link to /etc. Each build must succeed with a teacher-owned group folder that has no Spion._ link, contains only TPX.ein, and holds exactly the template's bytes. Her folder, wherever it still exists, must still be hers and unchanged. The test asks for at least three actual swaps, so that it shows something. Finally, every hidden entry left in "Gruppen" must belong to the pupil.